Forcing the build of a download whose parts are not all complete goes wrong today. If a part file is short, the build stops with an error naming that part, nothing is joined, and the part files stay on disk. Users who force a build want whatever has usefully arrived: the bytes up to the first gap, joined in order into the target file, with every part file cleaned up afterwards. That includes parts lying behind the gap. This matters for partial media and archives, and for freeing the disk space the parts occupy. The assembly tests need to cover this behaviour.

The fixture's `assemble` helper calls `AssembleDownload` with a context, a slot, a delete flag and a completion callback. There is no way to ask for less than the whole download. The assembly job sums every segment's length into the planned length and joins each part in full. A short part therefore counts as a failure rather than an end point. The UI side used to ask text 771 and then run that same all-or-nothing build. I am changing the assembly job to take a byte limit as a trailing argument. The helper needs a matching `upTo` parameter that defaults to -1, so the existing tests keep calling it unchanged and still get a full build.

I am not reusing the existing failure path with a flag to "ignore short parts". The cutoff is the first gap, not each part's own size. Data after a short part sits at the wrong offset and must not be appended. Counting the in-order bytes up front with `ReceivedInOrder`, and passing that count as the limit, keeps the job simple: it trims parts to the first N bytes and drops the empty tail. The job still has to remember every part path, so that deletion reaches the dropped parts too.

The new test should pin down three shapes over parts of 1000, MiB + 3 and 500 bytes. In the first, everything is present. `inOrder` equals the planned total, and the test passes -1 because `whole()` holds. In the second, the middle part holds only 700 bytes. `inOrder` is 1700 even though the third part is full, because its bytes lie behind the gap. In the third, the first part is empty. `inOrder` is 0 and there is nothing to build, since the window refuses that case with an error message. The test checks only the counts there and skips assembly. In every case `planned` must be the sum of the three segment lengths.

For the cases that do build, I assert several things. The result is complete. `built` equals the in-order count. The target file's contents equal the in-order prefix of the concatenated parts. No part file remains, including the third part in the gap case. The helper's existing checks still apply: the callback waits for the event loop and is reported exactly once.